Entities are tied to the concrete shape document class. Creating an entity, reading it from a stream, painting it, hit-testing it, indexing it, resolving its links, choosing its caption description and selecting it all take the whole shape document. So the entity core cannot be built, exercised or reused without that class and everything it brings with it. These entry points should depend only on the narrower document interface that entities actually need. Entity behaviour must stay exactly the same, including IDs, the selected state, hit results, pens and selection marks.

Today these entry points on DEntity take a DShape&. That covers create, createFromParams, createFromStream, paint, hitTest, calcIndexBounds, reindex, resolveLinks, CaptionDescription, SetSelected and the protected helpers takeParams, substituteBackgroundPen and readCaption. What these methods need from the shape is a small set of document services: new EntityIDs, colours, visibility, scale, the rectangle index, the selection and the host for caption descriptions. The header comment in Entity.cpp already describes that set as the part that "asks the entity's document". The coupling sits in the signatures, not in what the code actually uses.

I will introduce a document-facing interface, forward-declared in the entity header. The creation, painting, hit-testing, indexing, link, caption-description and selection entry points will take it instead of DShape&. I am deliberately not converting everything at once. init, drawBody, drawSelectionMarks, draw, calcBoundsFor, calcScreenBounds and sizeChanged keep DShape& for now, and so do the subclass-specific helpers such as HitOutline, attachToOwner and editMouseDown. Changing the whole surface in one step would touch every drawing routine in every subclass and make review very hard.

The converted overrides bridge back with ShapeOf(document) where they still need shape-only calls like WorldToScreen. This keeps the body of each override unchanged apart from one line. I chose this over templating the entities on the document type or casting ad hoc, because both would spread the concrete type again.

Every override must change in the same step, and I need to be careful with them. DPolyline, the object classes, the in-line object, DResText and DInLineResText all override the converted methods. Any override left on DShape& would quietly become an overload instead of an override, but the `override` keyword turns that into a compile error, which is the safety net I am counting on.

Const matters as well. hitTest and preparePenAndBrush take a const document, so ShapeOf needs a const form that yields a const DShape&. Inside DInLineResText::createFromStream the call up to DResText::createFromStream passes the shape where a document is now expected. That only works if DShape is, or converts to, the document interface, which is probably the intended relationship, but I still need to confirm it.

Beyond the subclasses, the callers in the document code that pass shapes to these methods need a look. So does the file that implements the document-asking parts, which the Entity.cpp comment currently calls document/EntityInShape.cpp. Entity.cpp itself will need the new interface header, because takeParams and createFromParams now forward the document.

Tests should pin down behaviour, not signatures. create must assign a fresh EntityID. createFromParams must keep the ID from the params, clear the selected bit and still run init. takeParams must still apply the background-pen substitution. A stream round trip through createFromStream and saveToStream should reproduce the caption and links. hitTest on a polyline, a symbol object and an in-line text should give the same hits at their tolerances: 5 pixels of widened bounds, 3 pixels around the screen rectangle, and 3 pixels around the anchor. SetSelected must add and remove the entity from the selection, and the XOR marks must leave the screen clean after a select and unselect pair.